Settings are read and written in scattered ways. The monitor window's position goes through a default-constructed QSettings, while link and database settings name their store explicitly, so one program can end up looking in different places. Every setting should come from one shared store that tests can isolate.

Today MonitorPlacement keeps its own key, "monitor/position", and talks to a default-constructed QSettings. saved() returns nullopt when the value is missing and otherwise converts it to a QPoint. Other code opens QSettings with "Trevolan"/"Trevolan" named explicitly, and the database dialog also uses a default QSettings. Whether these all reach the same store depends on how the application's organization and name are set up, and that is fragile. It also stops tests from swapping in a private store. I am moving everything behind one AppSettings class with typed accessors. Here, saved() becomes AppSettings().monitorPosition() and save() becomes setMonitorPosition(). This is better than fixing the QSettings constructor at each call site, because that would leave key strings and defaults scattered.

monitorPosition() has to keep the optional meaning: an unset position gives nullopt, not (0,0). Otherwise a first start would place the monitor at the origin. The other callers move over at the same time: UJobRunner's linkSetting and its cached LAN pause, ChosenDatabase, DatabaseDialog, and the tests, which now use testenv::PrivateSettings. A test should save a corner and read it back, and should check that an empty private store gives nullopt.